At the main window's normal width, the menu bar cannot fit all its menus on one row. Qt hides the last ones, "Reports" and "Help", behind an overflow button. Users have to find that button before they can reach those menus, and their Alt access keys are unreliable. Every menu should stay visible on the bar at this width, wrapping onto a second row if needed, and each should open with its access key. The window's outer size must not change. Separately, the Help Contents entry shows "F1" twice, once in its caption and once as its shortcut text. It should show the key only once while F1 still opens help.

Right now createMenus takes QMainWindow's own menuBar() and adds every menu to it. createHelpMenu adds Help to that same bar. A single QMenuBar lays its actions out on one row, and whatever does not fit goes into an extension tool button. At the window's width that means the trailing menus end up in it. I can't make the window wider, because the outer size is fixed (the tests pin it at 325 x 355 with the frame). So the bar itself has to take two rows.

I'll give TForm1 a WrappingMenuBar member and install it with setMenuWidget in place of the built-in bar. It should still be called MainMenu1, so lookups by name keep working. Callers still do addMenu on it, and it spreads the menus over rows of real QMenuBars. Its height is rows times one row's height, and it has to keep each row's overflow button hidden. Because menuBar() would now return a different, empty bar, I'll add menuBarActions() and point the existing Help-menu test at it instead of w.menuBar()->actions(). The header needs a forward declaration and the member. Alt-key access has to work across rows, so the wrapping bar probably has to route mnemonics itself; that still needs checking.

For F1, the caption "Help &Contents (F1)" already names the key. Setting it as the action's shortcut as well makes the menu print F1 a second time. I'll drop the shortcut from the action and add a window-level QShortcut named mnuHelpContentsKey that triggers the action, so the click handler stays in one place.

The tests should check that there are two rows, no visible overflow button, and every action with non-empty geometry inside its row's width. The count should equal menuBarActions(), the bar's height should equal rows × row height, the frame size should be unchanged, and each Alt key should open the right popup by object name.